Three places in the codebase quote strings for JSON output, each with its own copy of the escaping loop, and the journal printer's copy escapes newline, carriage return and tab differently from the others. All of them should produce the same quoted text from one shared implementation, so the copies cannot drift further apart.

Today `JsonQuote` in the Json code and `radaltconsole::Quote` carry the same hand-written loop. It escapes `"` and `\` with a backslash, writes `\n`, `\r` and `\t` as short escapes, writes any other byte below 0x20 as `\u%04x`, and passes every other byte through unchanged, including UTF-8 bytes. The journal tool's `JsonText` is a third variant. It gives short escapes only to quote and backslash, so newline, CR and tab come out as `\u000a`-style escapes. That output is valid JSON, but it does not match the other two.

I plan to put the function in one place, `radalt::JsonQuote` in a shared `JsonText.h`, with the same behaviour as the Json copy. `JsonQuote` and `Quote` stay as one-line forwarders so their callers do not change. `JsonText` goes away, and `PrintEntry` calls the shared function directly. Because of this, journal `--json` output will now write `\n` where it used to write `\u000a`. That is worth a look if anything compares that output byte for byte. The shared header and its source also need to be part of the build for all three users. A test should pin down quote, backslash, the three short escapes, another control byte such as 0x01, and a high byte passing through untouched.